The transport benchmark measures a small request's round trip in the same process as the 5 MB reply runs. The large replies built there change how the C library hands memory back for the rest of the run, so the small-request figure is skewed and can't be trusted. The small round trip should be measured in a process of its own, next to its floor. This benchmark should keep only the 5 MB reply throughput.

Right now this benchmark registers BM_SmallRequestRoundTrip, and main installs a "BenchSmall" handler on the simulator that answers with a one-waiter VQ7QueryResult. It does this alongside the "BenchRecords" and "BenchNoise" handlers, which each carry a 5,000,000-byte reply built by MakeReply. Once those large strings are allocated, the allocator's trim and return behaviour is different for everything that follows. A small exchange that touches a few hundred kilobytes of packer memory then pays a cost that reflects this benchmark's history, not the transport. Reordering the benchmarks or forcing a trim would only move the problem around. The clean fix is a separate process: bench_transport_small measures the round trip beside its floor.

So I am taking the small benchmark and its handler out of this file, and rewriting the header comment to say where that measurement now lives and why. BM_Reply5MB, Call, Request and the two large handlers stay as they are. The same round of work has the connection keep its LZW workspace and send the request record in one piece. That is exactly what the small-request figure should show, which is another reason to measure it in isolation. The new bench_transport_small still needs to be added to the build beside this one. Its "BenchSmall" handler and request should stay the same so figures remain comparable.